When a test starts the program on a faked start time, the program runs as a child of the faketime command. Terminating the started process then stops only the wrapper, and the real program keeps running after the test. Faked-time runs should stop cleanly when terminated, as real-time runs do, while keeping the faked clock and the real monotonic timers.

Today ProgramRun::start, when fakeStart is non-empty, puts "faketime -f @<fakeStart>" in front of KP_BINARY and sets FAKETIME_DONT_FAKE_MONOTONIC. The program QProcess starts is therefore faketime, which runs the real binary as a child of its own. A terminate sent through m_process reaches faketime only, and its child outlives it. I could try to kill the whole process group instead, but simpler is to keep faketime out of the process tree. I set LD_PRELOAD to libfaketime and FAKETIME to "@" plus fakeStart in the environment and launch KP_BINARY directly, so the process QProcess owns is the program itself. FAKETIME_DONT_FAKE_MONOTONIC stays, so timers still run on the real monotonic clock. Anything in m_launcher now inherits the preload as well, which I probably want to check.

The library path differs by distribution and architecture, so a static fakeTimeLibrary() checks the x86_64 and aarch64 Debian multiarch paths, then /usr/lib/faketime, and returns an empty string if none exists. The header declares it and updates the comment on start. tst_Unattended and tst_Faults should stop looking for the faketime executable in initTestCase and fail when this returns empty. A test should show that terminating a faked-time run leaves no program running and that the program still sees the faked start time.